Downloads find, create and remove their files by full path, looked up again from the working folder each time. If the download folder is renamed or moved while a download runs, later steps follow the old path: the next free name is checked in the wrong place, the part file is created beside a stale path, and cleanup may miss its own leftovers or hit whatever now stands there. Each download should keep working inside the folder it started in, wherever that folder has gone, while callers that pass plain paths behave as before.

Today `taken` calls `lstat` on the whole path. `create_download_file` opens `path.c_str()` with `O_CREAT | O_EXCL`. On the other side, `remove_partial` and `is_own` work from the full path with `unlink` and `lstat`. Every one of these resolves the folder part of the path afresh. Once the user moves the download folder, the name checks, the exclusive creation and the cleanup no longer meet in the folder the download began in. One download can end up spread over two places.

I want the naming functions to take an optional folder descriptor. They will use the `*at` calls (`fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat`), giving only the path's last name relative to that descriptor. The default is `AT_FDCWD`, which keeps the whole path as it is now, so existing callers and tests are untouched. That default lives in the header as a named constant, so the header needs `<fcntl.h>`. I could instead re-read the folder's current path before each step, but the folder can move again between the lookup and the call. Holding the descriptor and resolving names inside it closes that gap. The returned path still carries the original parent, so it is only a label for messages. The NUL-byte refusal and the 100-attempt limit stay as they are.

`create_part_file` has to pass the folder through to its own `openat` too. The open-downloads side needs to hold the folder for the life of each entry and do its ownership checks and `unlinkat` relative to it. The removal message can keep the old path text. A path without any slash must still work in both modes.

Tests should move the download folder partway through a download. They should check that the part file and the final file land in the moved folder, that cancelling removes its own files there, and that the default path mode still behaves as before.